The benchmark decides whether mpop is available in two different ways. The start-up timings look only at /usr/bin/mpop, while the fetch comparison searches PATH through a shell, so the two sections can disagree or even run different mpop binaries. The fetch run also launches mpop with its own hand-written process code, so mpop does not get the same environment or output handling as the tarvo runs it is compared against. Both sections should agree on one mpop binary and launch it the same way as tarvo, so the numbers are comparable.

At present, RunStartUps checks `::access(kMpop, X_OK)` on the fixed path /usr/bin/mpop. Further down, a separate MpopInstalled runs `command -v mpop` through `std::system`. RunMpop then forks on its own, sets HOME to the folders root, calls `execvp("mpop", ...)` through PATH, and collects elapsed time from a steady clock and ru_maxrss from `wait4`. So an mpop under another PATH entry skips the start-up row but still runs in the fetch comparison. That child also inherits the caller's stdout, which is why there is an `fflush` first. It keeps the caller's XDG_CONFIG_HOME and XDG_STATE_HOME, so mpop probably can read the user's real configuration or state instead of the sandbox's. The tarvo runs go through RunProgram, which points those variables at the folders root and sends stdout to /dev/null. The two sides are not measured under the same conditions.

I want a single definition. I will move MpopInstalled up next to kMpop and base it on the same `access` check. RunStartUps will call it, and RunMpop will pass kMpop as argv[0]. Pinning the absolute path, rather than switching the start-up check to PATH, keeps the existing start-up behaviour. It also means both sections name exactly one binary, and it drops the shell spawn from the check. With the path fixed, RunMpop can hand its argument strings to RunProgram as `const char*` and return that result. The duplicate fork, wait and rusage code goes away, along with the `fflush`.

The one thing RunMpop did that RunProgram does not is set HOME, and mpop keeps its files there. So RunProgram's child has to set HOME to the folders root as well. That now applies to every program it runs, tarvo included. That seems right for a sandboxed benchmark, but it is worth a look that nothing tarvo reads depends on the real HOME. RunProgram must also be fine with an absolute argv[0]. I expect it is, but I should confirm how it execs. The mpop arguments themselves stay as they are, with uidls and mbox paths under root.

A test should pin down a few things. With no executable at /usr/bin/mpop, both the start-up row and the fetch comparison are skipped, even if mpop is elsewhere on PATH. When it is present, the fetch run writes mpop-uidls and mpop-mbox under the folders root and reports success. It should also show that mpop's output no longer reaches the benchmark's stdout.